The Python binding records name every native implementation with a hard-coded `mf::` prefix when passing it to `function_def`. That ties each record to where the implementations happen to be declared, and it differs from how the binding code should refer to them. The binding records should use plain, unqualified names consistently across all binding files. Python-visible names, signatures, docstrings and behaviour must stay the same.

Today each record, such as `blt_sensitivity_squared_def` and `adaclip_sensitivity_def`, is built by `function_def<kSig, mf::name>(doc)`. The same pattern runs through the Gram-matrix, lambda-CGD and participation/sensitivity binding files. I want every one of them to pass the implementation unqualified. That only compiles if the plain name resolves at the point of use. Because it is a template argument naming a function, argument-dependent lookup does not help. The name has to be found by ordinary lookup, probably because the binding definitions sit in, or pull in, the namespace that declares the implementations. I still need to confirm this for each file rather than assume it.

An unqualified name also must not resolve to something else or become ambiguous. If a name like `banded_sensitivity` is overloaded or shadowed nearby, the template argument stops being a single function and the build fails or binds the wrong thing. Doing this in every binding file at once keeps the style uniform. Where a shorter line now fits, I rejoin the wrapped call. A test should import the module and check that each function still exists with its unchanged `__text_signature__` and docstring. It should also call a few functions and compare the results and raised errors against current values.